Opening a remote's panel is slower than it needs to be. Working out which keys have no stored value reads the device's rows from the database a second time, even though the panel already read them while loading. The panel should reuse what it already read, so it opens faster.

Today viewDidLoad fetches the device's rows with RemoteControlData::fetchRemoteDatasWithRid into m_marrRemoteDatas. Later, emptyValueKeys builds its set of present keys by calling RemoteControlData::allKeysOfDevice for the same localDevice_id. That is a second database read on every opening. The rows needed are the ones the panel already holds. I could simply use m_marrRemoteDatas whenever it is non-empty. That would be wrong, though: an empty list can also mean the device has no rows, and it cannot tell that apart from "not loaded yet". So I add a bool, m_remoteDatasFetched, declared in the header beside m_emptyKeysComputed. It is set only inside the m_device branch of viewDidLoad.

emptyValueKeys then uses the held rows when that flag is set. If it is asked before the view loads, it still falls back to allKeysOfDevice. I assume the two calls return rows for the same keys, which is worth confirming in RemoteControlData. A test should check that a loaded panel reports the same empty keys as before. It should also check that a panel queried before loading still works.